The XML parsing code keeps its libxml2 setup helpers private to a single source file. These cover library initialisation, the external-entity loader that loads nothing, the fixed parse options, and the test for blank text nodes. Other parts of the platform XML code, such as a second reader or the tests, cannot use the same setup without copying it. Copies could drift apart on the strict parsing rules. The wanted outcome is one shared definition that every XML consumer in the project uses.

Right now `DenyExternalEntity`, `InitialiseLibrary`, `kParseOptions`, `IsBlank` and `IsSkipped` all sit in an anonymous namespace. `kParseOptions` is a `constexpr int`, so it has internal linkage and no other translation unit can refer to it. I want these helpers to be reachable from other code while keeping them out of the public `platform` API. So I'm moving them into a `platform::detail` namespace that is declared in a new internal header, `platform/xml/XmlInternal.h`, and including that header here. For `kParseOptions` I'll use `extern const int` so there is a single definition with external linkage. The header then only needs an `extern` declaration. The catch is that it stops being a compile-time constant in other units, which seems fine because it is only ever passed to libxml2 at runtime.

The file-local code that stays behind, starting with `SkipBlanks`, stays in an anonymous namespace. It pulls the helpers in with using-declarations so its call sites don't change. The header still has to declare matching signatures, and I need to check that nothing else in the project already defines these names in `platform::detail`. A test should confirm that a second consumer gets the same option flags and the same skipping of blank text nodes as the existing reader.